When a folder is imported into the playlist, some file names are not handled safely. A name containing a line break can look like the end of a line in places that treat one line as one path. That breaks the name or lets it stand in for another file. We already check names that use characters Windows forbids, such as "<u>under.mp3". A name with a line break needs the same guarantees. It should be imported, show in the grid with the break made visible, and be copied into the library's home folder under its own name. It must never overwrite a similar-looking file already there.

The import test today covers one awkward name, "<u>under.mp3". It writes that file into an "imp" folder and imports the folder. It switches to mode 3 and finds the grid's "Filename" column, then checks that the shown text is the name itself. After that it turns on the HDD copy to an "import" folder, where "uunder.mp3" already sits with other contents, and sends the song to the library. The checks are that the copy arrives under the exact name, the look-alike file is left alone, and the library song points at an existing file. That look-alike is what a sloppy clean-up of the name through the batch would produce.

The gap is line breaks. The copy goes through a batch, and a batch is line-based, so a "\n" inside a name is at least as risky as "<" or ">". Nearby work treats line breaks as a real case in several places. Playlists written for other players percent-encode the byte, as "%0A". The mix and player explorations list "two\r\nlines.mp3" and "Two\r\nLines" folders in both the XP and 98 layouts. Shown paths render the break as "\x0A" or "\x0D\x0A" through drives::toShown. Import should be held to the same standard, and its test should say so.

I don't want a second test that copies the whole body. The steps are identical for both names. Only three things differ: the name on disk, the text the grid should show, and the look-alike that a bad copy would create. So I make one table with name, shown and lookAlike. The first row keeps the current case: "<u>under.mp3" shows as itself, with "uunder.mp3" as the look-alike. The second row is "line\nbreak.mp3". It should show as "line\x0Abreak.mp3", matching how toShown renders breaks elsewhere. Its look-alike is "line break.mp3", which is what you would get if the break were turned into a blank. I loop over the table with a SCOPED_TRACE on the shown text, so a failure tells me which name caused it.

Each pass has to start clean, because the first pass leaves state behind. I call playlistMan::reset and libraryMan::closeLibrary(false), then remove the "imp" and "import" folders recursively before writing the new file. Otherwise getSongCount would count two songs, libraryMan::songAt(1) could be the wrong song, and the old look-alike would still sit in "import". The tail of each pass already clears the HDD copy path and marks the library as not dirty. I keep that inside the loop.

The test pins down four things for each case. Exactly one song is imported. The grid shows the name in its user-readable form. The copy holds the original contents, "under", under the real name. The look-alike keeps "another". I also check that the library's song refers to a file that exists. With the break case, that last check confirms the path the song stores really points to the copied file and not to a mangled one.

On the code side, the import, the grid's display of names, and the batch that copies files home probably all need a look for line breaks. The grid needs escaped display and the batch needs intact names. Whether any of them already cope is something this test will tell me.